The teleprompter, paragraph marks and word statistics commands should each refuse an empty story the same way: a message with the error picture and a beep. Opening a news service's window should correctly read its repository and archives folders from the menu item's tag.

The handlers declared here each carry logic of their own. Two pieces of that logic are worth lifting out so they can be shared and tested without driving a whole menu click. The first is the empty-story refusal used by the teleprompter, paragraph marks and word statistics. It should return true when it refuses. It probably shows the "Empty story:" text held in gMsgEmptyStory, though I still need to check that. The second is building what a news service's window opens with from the item's index, caption and tag. That returns a NewsWindowSetup, so this header has to include news/news_services.h.

The tag rule needs care. A tag with no "|" is the repository folder alone. Otherwise it splits at the first "|" only, so any later bar stays in the archives part. Tests should cover a tag with no bar, one bar and two bars, plus an empty tag. They should also check that refusal returns true only for an empty story.